When a user picks an item in one of the editor's parameter drop-down lists, the pick can be lost. If the editor's periodic poll runs before the list reports the change, it sets the list back to the parameter's old value. The selection is undone and never reaches the processor. A user's choice should always stick.

Right now `timerCallback` walks the controls. For each `juce::ComboBox` it sets the selected item from the parameter's rounded value whenever that item is within `getNumItems()`. A user's pick with async notification changes the box's selected index straight away. `comboBoxChanged`, which writes `*parameter`, only runs later. A poll that lands in that gap still sees the old parameter value and overwrites the box, so the pending change then reports the old item or nothing useful. I'll keep a per-box record, parallel to `paramComboBoxes`, of the item each list last reported through `comboBoxChanged`. It starts at -1 because a new list has nothing selected. The poll skips any box whose shown item differs from its record, since that box has a change on its way.

This is better than pausing the timer or making notifications synchronous. It keeps host-driven updates flowing to every other box, and it only waits on the one box that is in flight. `comboBoxChanged` has to update the record before it writes the parameter. The cabinet test should select item 3 asynchronously, call `timerCallback()` by hand, and check that the box still shows 3 before pumping until `drivecab` becomes 3.